Opening the teacher's results list is slower than it should be: most of the reading time goes into formatting each record's start and hand-in times on the server. Those times must keep arriving in the records' own UTC form, such as "2026-12-17T09:05:00.250Z", for both the start and the hand-in time. That must also hold when the teacher's role defaults to another time zone and the server drops the teacher's sessions, for example after a restart or a network loss, so the program has to connect again. Wrong times in the list would misreport when students handed in.

Today the record query formats started_at and submitted_at on the server with tallyfern.utc_text, so the text comes back already in the records' form and does not depend on the session's zone. Formatting every row this way costs more than the rest of the read. My plan is to select the raw timestamp columns and rewrite the text on the client. That only works if the session's output is predictable, and PgConnection sets TimeZone to UTC and datestyle to ISO in openAs and openAgain, so the server writes something like "2026-12-17 09:05:00.25+00".

The catch is PgConnection::reset. It calls PQreset and only reports whether the connection is broken. A reset session starts fresh, with the role's own settings, so after a dropped connection the raw timestamps would come back in the role's zone, for example Asia/Kolkata with "+05:30". While the server did the formatting this never showed. Once I read raw timestamps it becomes a real bug. So reset needs to apply the same session defaults again, and I'll move those two SETs into one helper that all three places share.

The client conversion has to be strict about what it accepts. NULL becomes "". A value counts as the expected shape only if it has a space at position 10, ends in "+00", has a size within fixed bounds, and has either '.' or '+' right after the seconds. The fractional part can have no digits or up to six digits, and it has to be padded or cut to exactly three. Anything else passes through unchanged rather than being mangled. Since the select list changes, I'll give the table an alias and qualify id in the ORDER BY of readAll and the WHERE of readOne, so the shared column prefix and the clauses agree.

The tests that read machine times through tallyfern.utc_text should probably not rely on that helper anymore. I'll write the to_char formatting directly in the query there, so they still check against the same UTC text without depending on it.

The tests should pin down three things. First, the record taken from another machine matches on startedAt as well as submittedAt, which covers both converted columns. Second, a new test sets the teacher role's TimeZone to Asia/Kolkata, opens the results, and ends the teacher's backends with pg_terminate_backend. It then hands in another record and waits for the list to show it, which proves the listener and the connection came back. Finally it checks that no source error note is visible and that the earlier record's submittedAt still equals the UTC text it was handed in with.